The residue-type field on Residue is called res_type, which repeats its owner's name, so every use reads r.res_type. Rename it to type across the library, tools and tests. This is a pure rename with no change in behaviour. All code should still build, and every test should pass as it does now.

Residue keeps its amino-acid code in an std::int32_t field res_type, which defaults to type_gly and runs 1..20 in residue_names order. Callers always reach it through a Residue, so the res_ prefix adds nothing. The field is read in many places: the glycine checks before CB placement, the proline check before amide H, atoms_per_res when resetting slots, packing orientation, the PDB reader, table training and the tests. I rename it to type and leave the type and its default alone. I am not adding an accessor or keeping an alias, because an alias would leave two names for one field.

Every use has to follow, including this test's guard on cb_dev, which skips glycines and residues without a CB. Some callers outside these files may also use the field and still need a look, but the compiler will flag any that are missed. No new test is needed. The existing backbone, prepare and cgtool tests already cover the glycine and proline branches.